The journal log frame works out its row height in two places, once when it is built and again when its font changes, and the same expression is copied in both. If one copy is edited and the other is missed, rows would change size after a font change. The rule should live in one place while behaving exactly as it does now.

TJrnLogFrame sets its table's vertical header to fixed-size sections. In the constructor and in changeEvent on QEvent::FontChange it sets the default section size to qMax(17, fontMetrics().height() + 4). The comment explaining the rule, one line per record at no less than 17 pixels, sits only next to the constructor copy. Nothing is broken today. The risk is drift: someone tunes the padding or the minimum in one place, and rows end up a different height depending on whether the font ever changed.

I'll add a small helper in the file's anonymous namespace. It takes a const QWidget reference and returns that rule, and I'll move the comment onto it. Both call sites will pass *this, so the metrics still come from the frame's own font, as they do now. I'm making it a free function rather than a member because it needs nothing from the frame beyond fontMetrics(), and keeping it out of the header avoids changing the class declaration. The behaviour stays the same: 17 is still the floor, and on a font change the new font is still applied before the height is recomputed. A test should set a small font and check the row height is 17, then set a large font and check it equals the font height plus 4.